The test sources do not match the project's formatting rules. Some files put their own header first with a blank line after it instead of among the other project includes in alphabetical order. Some long expectations and initializer tables are wrapped by hand. The tests should read as the formatter produces them, so that running it leaves them unchanged and later changes show only real edits.

The CSV export test includes "report/CsvExport.h" on its own at the very top, followed by a blank line, and only then gtest and the rest. The formatter's include grouping instead wants it sorted into the project block, which puts it between "fakes/TempFolder.h" and "sheet/InputRules.h". The long expected string for rows[14], the ranking header line "Rank,No.,Technical requirement,...", is also broken across lines in a way the formatter would not produce. I'll move the include, and I'll let the expectation wrap after `rows[14],` with the two string pieces aligned beneath. Reordering gtest ahead of the header under test gives up a cheap check that the header is self-contained. That is probably acceptable, because the formatter's ordering is the rule the project follows.

Nothing about behaviour changes. The concatenated literal has to stay byte-for-byte the same, including the comma at the split, so the test still pins the same header row. The report, report-content and sheet-layout tests need the same treatment: sorted includes, re-aligned table literals and trailing comments. After that, the formatter should be run across the test folder to confirm it changes nothing further.